Several test fixtures repeat the same four members: a SimRuntime, a RecordingUserInterface, Services and a ProtocolHost, sometimes with different runtime delays. This boilerplate should live in one place so each fixture only says which delay it needs, and the wiring cannot drift between tests.

Today ScanSimTest declares its own SimRuntime rt, test::RecordingUserInterface ui, Services services{rt, ui} and ProtocolHost host{services}. BusScanTest, EBusScanTest, WindowTest, DeviceWindowTest and DeviceBusTest declare the same block, and only the SimRuntime constructor argument differs (0, 100, 5000, or none). I want one shared test support base, test::HostRig in support/HostRig.h. It takes the runtime argument in its constructor, and each fixture inherits from both ::testing::Test and HostRig. ScanSimTest passes 0 to match the others that used a default-style runtime. I should check that the default SimRuntime constructor really meant 0 before I pick it. I choose a base class over a member struct so the names rt, ui, services and host stay the same and the fixture bodies need no edits.

Initialisation order matters here. The base is built before the derived members, so shell, table and anything built from host (for example BusScan scan{host, shell, table}) still see a fully built host. That part is fine. The existing tests should pass without change, and that is enough to pin down that the behaviour is the same.